The view-kind table names its sort, chosen-place and switch parameters as free-form strings, with an empty string meaning "none". A misspelt name therefore fails only at run time, or passes silently. The table should refer to real, typed parameters so that mistakes are caught at build time. The grid and its tests should keep behaving as they do now.

Today TViewKindInfo holds sortIndexParameter, sortDirectionParameter, chosenPlaceParameter and switchParameter as QString. Callers test isEmpty() and pass the name to parametri->Get or Set. Only a run-time check against the parameter store can catch a bad name. I am turning these fields into std::optional<TParam>, taken from settings/ParameterNames.h. Absence becomes an empty optional, and every use dereferences it. I considered keeping strings plus a validation test, but the typed enum removes the whole class of error at compile time.

Every consumer has to follow. IntParameter in the grid now takes the optional. IsChosenPlace checks for presence. TitleClick returns early unless both sort parameters exist. ApplyViewSwitches in the main form treats a missing switch as always on. In this grid test, the QCOMPARE on the sort direction and the Set of the upper-cased chosen place simply dereference the optional; the assertions do not change. The view-kinds test can now check types with ParameterTypeLetter, with no store needed. It should also pin down that grid views have both sort parameters.